Two 3D-view GUI tests, reliefShowsOnOneColourSurfaces and blankNodesLeaveAHoleInTheHorizon, each set up the same scene by hand. The scene is a single density of 2.3 over the whole grid and two horizons: a flat one at zero and a dome. The six setup lines are copied word for word into both tests. If the scene changes, both copies have to be edited and can drift apart. The setup should be written once and shared, and test behaviour should not change.

Both tests start the same way. They call giveDensity with a 10×11×11 grid filled with the constant 2.3. They call giveHorizons, which gives three horizons with empty layer names. Then they cut horizons, densities, fixed and layers_names down to two entries. What this leaves is the 0 horizon and the dome from giveHorizons over one uniform density, so a horizon coloured by density has a single colour. The relief test relies on exactly that. The blank-node test adds model_caxis and colour-by-density on top.

I'll pull these six lines into a file-local helper that takes a MainWindow reference, next to giveHorizons and the other scene builders. I'll give it a comment explaining why there is one density and only two horizons. A fixture or init hook would be the wrong fit, because the other tests in this file need different scenes. Parameterising the helper is not worth it either, since only these two tests use this scene. The order of calls must not change: the resize has to come after giveHorizons, because it shortens what giveHorizons builds. The four resize calls must all stay, or the vectors no longer line up. The relief test has a comment that describes the scene inline; I'll keep it, since it tells the reader what the test depends on. Nothing else needs to change. The proof is simply that both tests still pass exactly as before.